The start-up test that checks leftovers of a killed run are removed, and everything else stays, has grown harder to read than what it checks. It writes its files in two separate passes, builds links with a helper lambda around the raw POSIX call, and checks the linked-to folder in two separate loops. I want the same coverage in a shorter, flatter test: every file written once, the two links made with the file library's own call, and one check saying which files must be gone and which must stay. This matches the trimming under way in the neighbouring test files.

Today the test writes the `leftovers` and `kept` files in one loop. It then defines `linkTo`, which writes a target under `elsewhere` (the "dotfiles" folder in the test home) and calls `::symlink` to put a link at a data path. It uses that twice: `deviceList.xml` leads to `devices.xml`, and `otherUnit/working.mwd` leads to `units/work.mwd`. Next it writes `leftBeside` and `theUsers` in a second loop. After `removeLeftovers` and `WriteQueue::waitUntilAllIdle`, it expects every `leftBeside` file to be gone and every `theUsers` file to be a file. The link targets are written twice, once in the lambda and once in the loop, and the lambda hides the one fact that matters: which data path leads where.

I'll put the two link targets first in `theUsers`, so `theUsers[0]` is `devices.xml` and `theUsers[1]` is `units/work.mwd`. Then one loop writes `leftovers`, `kept`, `leftBeside` and `theUsers`. After that, `createSymbolicLink` on those two entries makes the links at `data/deviceList.xml` and `otherUnit/working.mwd`. It is called on the target and given the link's location, and `overwriteExisting` is false. That keeps what the `::symlink` call did, which also fails if something already sits at the link path. `otherUnit` and `elsewhere/units` are still created before anything is written, so both the nested target and the link's folder exist when needed. I keep the two declarations of `elsewhere` and `otherUnit` on one line, with a one-line comment in place of the two-line one.

The order matters in one place. The links must be made after the write loop. If they came first, writing through a list would follow a link or fail at it. None of the listed files is a link path, so writing everything first and linking last is sound. Once nothing in the file uses `::symlink`, the POSIX include probably goes too, but that still needs a look at the file's includes.

The two final checks become one. For each file in `leftBeside` and `theUsers`, I expect `file.exists()` to equal `theUsers.contains (file)`. That says in one line that temporaries beside the link targets go, on the writes thread, and the user's own files stay. Those include the look-alikes `devices_temp12.txt`, `devices_tempxyz.xml`, `notes_temp12.xml` and `units/working_temp12.mwd`. It trades `existsAsFile` for `exists`, which drops the check that a kept entry is a file rather than a folder. Every kept entry is written as text and nothing here turns one into a folder, so I accept the small loss for the simpler form. The streamed full path still names any file that fails.

What the test must still pin down is unchanged. Leftovers are removed by the first call, `removed` still lists exactly them, and nothing in `kept` is touched. Through the links, only the `_temp` names matching a linked file's stem and extension beside the real target are deleted. That happens before the write queue is idle, and no other file in that folder goes.